The sold-car and odometer dialogs repeat a date problem that their page already shows beside the date field. Users should read about a date once. The car entry page's code near its date handling has also drifted from the project's formatting, with a misaligned conditional and an overlong loop header, and should be tidied without changing behaviour.

In this file, ReadCarFields sets the purchase date with a nested conditional. It parses the typed text when there is some. Otherwise it keeps m_storedCar.PurchaseDate when m_editing, and otherwise uses jv::DateTime::Null(). The continuation lines of that conditional do not sit where the formatter puts them. In AddCar, the loop over the "CarPurchaseDate"/"purchase date" and "CarSoldDate"/"sale date" pairs fits on one header line, but that line runs past the line limit. Both fixes are whitespace only. The conditions, the order of the choices and the loop body stay as they are, so the page reads and checks dates exactly as before. The real work is in the dialogs, which strip a leading date problem that the page's "DateMessage" element already shows.

I am not bringing that stripping into the entry page here. AddCar reports its own date problems field by field, skipping empty or valid input. Whether its message also duplicates something on the page still needs a look, and it is a separate change if it does. No new test is needed for this file. The existing tests should pass unchanged, and the helper gets its own cases: a full match, a match followed by more text, a different date problem, and nothing shown.